Theme properties cannot be opened from a map window. The Properties button and menu item stay greyed with "Theme properties are not available yet.", and a double click on a theme only gives an information message. Users need to open the properties of the current theme from the command, from a double click, and from scripts. A feature theme should get Theme Properties and an image theme Image Theme Properties, and a name accepted there should show in the table of contents. A locked view should open neither.

Today the map window's constructor in TfrmMap sets up the layer manager and navigator, but nothing provides a properties dialog. The command states treat a missing TLayer::hooks().themeProperties as "not available yet". A double click reports that the properties cannot be shown. The hook is there; only the dialog behind it is missing. I will call a single InstallThemePropertiesDialogs() from the styling module early in the constructor, before the layer manager exists. Then the Properties command, a double click and script commands all reach the same dialogs. Wiring each entry point separately would repeat that work. The script side also needs RegisterThemePropertiesCommands added to the command table.

The existing test, which installs a fake hook, has to become a real one. It should load an image theme and a feature theme. It should check that the button is enabled with the tooltip "Properties of the current theme." and that the dialog titles are right for each kind of theme. A rename made through editName and btnOk should show in the table of contents both after the command and after a double click. With the view locked, the button should be disabled and a double click should open no dialog.